Finding which grid cells a box covers currently costs four float divisions, one per box edge, on every lookup, and this runs constantly during broadphase. For the usual power-of-two cell sizes that division can be replaced by something cheaper without changing any result. The cell ranges must stay exactly as they are today for every cell size, including sizes that are not powers of two, where boxes touching cell boundaries must still land in the right cells.

Today `RangeOf` clamps the box edges to the grid extent and then divides each of minX, maxX, minY and maxY by `float(m_cellSize)`. Because the clamped values are non-negative, truncation gives the floor and a small helper rounds up for the upper bound. Multiplying by a reciprocal is cheaper, but 1/cellSize is only exact when the cell size is a power of two. For something like 12, the rounded reciprocal could turn an edge that sits exactly on a boundary (24 / 12 = 2) into 1.9999… or 2.0000…1, and the floor or ceil would then be off by a cell. So I only take the fast path when the reciprocal is exact and fall back to division otherwise. I don't want the multiply used unconditionally.

I compute the reciprocal once in `InitGrid` with the bit test `(cellSize & (cellSize - 1)) == 0` and store it in a new member in the header, with 0 meaning "use division". `RangeOf` picks the path through a small lambda, so the floor and ceil logic stays untouched. A cell size of 1 counts as a power of two, which is fine. A test should build a grid with cell size 12 and pin down three things: a box exactly on cell boundaries maps to one cell, a thin box straddling 36 covers cells 2 and 3, and a box past the 120 edge is clipped to the last cell.